When a journey changes trains between two different stations, the leg listing shows the two legs one after the other with nothing between them. This happens with a walk between stations, or with two stations of the same place. A reader cannot tell that a change of station happens there, or how long it is allowed to take.

Both the command-line journey table and the results window should mark such a change with its own line. That line should give the least minutes the planner allows for it, using the same rules and options the search itself uses.

Today the rule for how long a change takes lives only inside `RoundSearch`, as its private `changeAt`. It returns `options.changeMinutes` when the user gave a value (`changeMinutesGiven`) or when the timetable has no per-station table. Otherwise it returns the station's own `changeAt` entry, falling back to the option when that entry is negative. Walks between stations and the "same place" rule are used during the search, but nothing outside it can ask what a change from station A to station B costs. The printers need exactly that once they notice `before.leg.toStation != leg.leg.fromStation`.

I'll lift the per-station rule into a free function, `stationChangeMinutes`, that takes the arrays, the options and the station. `RoundSearch::changeAt` then becomes a one-line call to it, so the search and the new query cannot drift apart. Making `changeAt` public wouldn't help, because the planner has no `RoundSearch` lying around; it only owns `arrays_`.

On top of that rule I'll add `JourneyPlanner::changeMinutes(from, to, options)`, which returns:
- the station's own change time when `from == to`;
- otherwise the least of every walk from `from` to `to` and `options.placeChangeMinutes` when the two stations share a group;
- -1 when neither applies, or when either index is out of range.

I treat the station count as 0 when `groupStart` is empty, so unbuilt arrays answer -1 instead of indexing into nothing. For walks I use `lower_bound` on `from`, which relies on `arrays_.walks` being ordered by `from`. I believe the search already depends on that order, but it needs a check. Group membership comes from the `groupStart`/`stationGroups` ranges; the inner `find` is fine because a station belongs to few groups.

The header needs the declaration. The CLI's `printJourneyTable` gains the planner and options so it can print the change line. The results window's leg separator can use the same call. Whatever formats the text, probably `stationChangeText`, must cope with -1.

Tests should pin down:
- same station with and without `changeMinutesGiven`;
- a station whose own value is negative, falling back to the option;
- a walk only, and several walks taking the least;
- a shared group only;
- a walk that is longer or shorter than `placeChangeMinutes`;
- unrelated stations and out-of-range indices both giving -1.

The search's own results should stay the same as before.